The source code does not consistently follow the project's formatting rules. Comments are misaligned, constructor initialisers sit inline, and brace initialisers are spaced in different ways. Bring the files into line with the formatter's output so diffs stay clean and formatting checks pass.

In the EditorWindow header, the trailing comment on recordedPreset does not line up with the one on unchangedPreset. EndMessageTimer's constructor keeps its initialiser and empty body on a single line. The member endMessageTimer puts a space before its brace initialiser. Other files have the same kind of drift: wrapped parameter lists and subscript expressions that break at different points, and brace-init spacing. This looks like the result of hand edits that never went through the formatter. I am not changing behaviour. I am only making the layout match what the formatter produces, so the next person who runs it does not get unrelated noise in their change.

The edge case to watch is that no token changes, only whitespace and line breaks. The constructor keeps `: window (owner)` with an empty body. The endMessageTimer brace initialiser still passes `*this`. A build with the existing test suite, followed by a formatter check that reports no differences, is enough to pin this down.